The review bench's fforum mode takes only one endgame test file, so a standard run over several files needs several invocations, and it reports only each position's time and whether its score is right. That does not say whether the solver meets its targets. Those are a bound on time per position by empty squares, with positions up to 20 empties under half a second and up to 24 under five seconds, and a cap on the memory the whole process holds. The bench should take any number of files and report throughput, the table size and peak memory. It should fail when a score is wrong, when a position goes over its time target, or when memory goes over the cap, so the targets can be checked in one run.

Today RunForum opens a single path and makes one EndgameSolver. For each line of at least 66 characters it reads the board and the side to move, and it takes the expected score after the colon. It solves the position and prints the line number, empties, ThreadSeconds time, positions visited and the score against the file's. At the end it prints a total and returns 1 if any score was wrong. main only accepts exactly three arguments for fforum. Nothing is said about speed in positions a second, and nothing about memory. A run across the usual set of test files can't be judged against the targets at all.

I'll have RunForum take a count and the argv tail, and loop over the files with a single solver for all of them. That mirrors the review, which keeps one solver. Making a fresh solver per file or per position would mostly measure the allocator, which holds on to the pages of a freed table. Positions get numbered continuously from the first file's first, so given in order they read #1, #2 and so on. I print each file's path before its positions. A file that can't be opened still returns 2 immediately, as before.

For timing I'll switch to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The solver runs on one thread and nothing else runs beside it, so process time equals the solve's time. I keep the targets in a small constexpr table of empties to seconds, {20, 0.5} and {24, 5.0}. A position is over target if, for any entry, its empties are at most that bound and its seconds are at least the limit. So a 20-empty position is held to 0.5 s, and one at 21–24 only to 5 s. Positions beyond 24 empties have no time target. The line gets an OVER TARGET mark, and I count these as missed. Positions a second divide by max(seconds, 1e-9) so a near-instant solve doesn't divide by zero.

For memory I'll read getrusage(RUSAGE_SELF) after all solves. On Linux ru_maxrss is in kilobytes, so the cap is a kilobyte constant, 100 * 1024, and the report shows MB. I'd also like the table's size printed, but today it lives only as a static_assert in the solver's source saying 16 MB. So I'll add a public static constexpr kTableBytes to EndgameSolver, set to 16 << 20. The static_assert will check against that constant, so the header and the implementation can't drift apart. That header needs cstddef for size_t.

The summary prints the count of positions, total time, wrong scores and misses, with the targets spelled out in the text. The exit status is 0 only when nothing is wrong, nothing missed and peak RSS is within the cap, else 1. main accepts argc >= 3 for fforum and passes argc - 2 and argv + 2, and the usage line shows FILE.obf... to mark that several files are allowed. One thing to watch is that the targets appear twice, in the table and in the summary text. If the table changes the text must too, and I'll note that mentally rather than format it from the table.

Tests elsewhere should pin down what the bench leans on. They should check published FForum scores, for example #20's per-move scores for both sides to move. They should check pass and end-of-game handling in the engine's solve command, and its bad-argument usage. Giving the parameterised FForum ranges a readable PrintTo would make ctest's list name them like #20-#30. The bench itself is a tool, not a test, so its thresholds are checked by running it.